Copying a catalogue from one database to another is slow on large tables. Today every row goes in as its own INSERT. On PostgreSQL that means one round trip to the server per row. The copy should load each destination table the fastest way its database allows, still inside the caller's transaction. A refused row should give an error that names the table.

Right now the copy routine builds one named-parameter INSERT per table and calls the destination session's Execute for every row. It passes a QVariantMap keyed by column name. Each call goes through the connection's Executa, which on Postgres is a separate PQexecParams round trip. On SQLite the statement is compiled again every time. I want the connection interface to offer a bulk load. Carga takes the table and its column names, accepts rows as a positional QVariantList, and has a closing Fim. Each dialect then picks its own mechanism. Postgres can stream COPY FROM STDIN in large blocks. SQLite can prepare a single INSERT and re-bind it per row. I'm not adding batching to Executa because it is shaped around single statements and named variables, and the two backends need quite different strategies.

Fim should raise ECatalogueError naming the table when a row is refused, and a load dropped before Fim counts as abandoned. Null values have to come out as NULL. Text holding backslashes, tabs or line breaks must survive the round trip through COPY's text format. Tests should check row counts, NULLs, escaped characters, and that a constraint failure reports the table name.